Reading the register image at startup can crash. If a register read fails while the splash screen is showing, an error box runs the message loop, and the splash form may be closed meanwhile. The progress-bar updates then touch a form that is gone. Startup should survive a failed read without crashing.

Right now readRegisterImage caches SplashForm->ProgressBar1 in a local `bar` before the loop. On each of the 41 iterations it calls setPosition on that pointer if it is non-null. ReadRegister can fail, and a failed read probably shows a message box. That box runs the message loop, so the splash form can be destroyed and SplashForm reset while the box is open. On the next iteration `bar` still points at the destroyed progress bar, and the call goes through a dangling pointer.

The fix is to drop the cached pointer and re-check SplashForm on every iteration, reaching ProgressBar1 through it each time. I'll add a comment explaining why, so nobody hoists it back out. Guarding `bar` alone wouldn't help, because a null check can't detect a freed object. I still need to confirm that whatever destroys the splash form also clears SplashForm. A test should force ReadRegister to fail and close the splash form from the message loop mid-loop, then check that the loop finishes and stores every register.